Some test sources and headers have lines that run past the project's column limit. There are long QVERIFY calls in the modem console test, a long assignment and a long assertion in the modem windows tests, a loose comment and drifted comment alignment in the SIM phone book header, and a badly wrapped initializer list. The code should match the formatter's output again so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ModemFunctionsTest::console, two QVERIFY calls around sendConsoleLine are too long for one line. One sends the CMGS command with a Cr line end. The other checks that the demo session's modem refuses "AT". The other files have the same kind of drift: a long indexOf assignment, a long startsWith check, a comment in SimPhoneBook that runs past the limit, and trailing comments on ReadEndsFrom and LastEntry padded with extra spaces. A brace list in the communicator window test is also wrapped differently from how the formatter lays it out.

I'm matching what the formatter itself produces rather than wrapping lines by hand. For QVERIFY it breaks right after the opening parenthesis and puts the whole call on one indented line, so I do that and leave the arguments alone. Nothing semantic may change: the same strings, line ends, negation and expectations stay. The existing tests should pass exactly as before, and the formatting check should report no changes afterwards.